When copying a folder into a destination that already holds a symbolic link with the same name, the copy fails with only the vague message "The folder … could not be made." Users need the error to say that a link is in the way, so they can understand and fix it.

In copySource, when mkdirat fails I accept the failure only if errno is EEXIST and statIn reports an existing directory. Anything else gets one generic message. statIn probably does not follow links, since a link to a directory is treated as an obstacle. So a symlink sitting at the target name lands in the same bucket as a permission error or a file in the way, and the user cannot tell them apart. The info struct is already filled by statIn, so I can check S_ISLNK on it. For a link I return notMade(shown(path), ELOOP), which probably builds the errno-based message used elsewhere, and ELOOP fits "a link where a folder was expected."

Edge cases matter here. When errno is not EEXIST, statIn never runs and info stays zero-initialized, so S_ISLNK is false and the generic text remains. If statIn itself fails, info is probably untouched, which again gives the generic path, though I should confirm that statIn does not write partial data. Both branches have to yield a platform::FileResult, so the generic arm must be built explicitly for the ternary to type-check. A test should place a symlink, whether dangling or pointing to a directory, at a destination folder name and assert the link-specific error. A second test should assert that a regular file at that name still gives the old message.